The per-student checks on a bank's results do not flag two signs that a student's exam record was not written by the student's own exam. One sign is records from more than one login or host. The other is records in clear inside a file where the bank's records are sealed. Both should appear as teacher-visible flags, because a classmate with write access to the shared folder could plant such records.

Today StudentRecordChecks gathers finished counts per attempt, chain breaks, the earliest journal time and each record's time and place. It then produces StudentFlags with no arguments. It keeps nothing about where an exam record was written or whether it was sealed. I plan to route exam records through a separate addExamRecord. That function collects the distinct "login на host" strings into sources_, with logins_ and hosts_ as sets for quick lookup, and the places of records in clear into plainExamRecords_. The sources flag should fire only when more than one login or host appears. It lists up to kListedSources and counts the rest in moreSources.

Whether a record is "plain among sealed" cannot be decided for a single student. It depends on which files hold sealed records for the whole bank. So flags() takes the bank's sealedFiles as a parameter, and the tally fills that set per bank as it adds records. Those plain records are reported as "file:line" only if their file is in that set. This means the order in which records arrive does not matter. Tests should cover two hosts, two logins, the listing cap, and a plain record in a sealed file versus one in an all-plain file.